The board's line operations have names that hide what they do: CEON, OEOFF, CEOEON, REG4ON/REG4OFF, VPP24_ON, SETADR_FLASH, SETADR_XICOR, IncADR, a Portuguese-named Endereco2Adr, and GetNibbles for what is really a full byte read. The delay helpers are just as opaque. Every routine that programs or reads a chip, the AT29C256 page programmer among them, reads like a register dump. Each of these operations should carry a plain-English name that states its effect on the chip's pins. Every caller and the tests should use the new names, and no pin sequence or timing should change.

The AT29C256 routines drive the chip through Board methods whose names describe register bits, not intent. StartProgramming, for example, calls Endereco2Adr, SETADR_FLASH, REG4ON, OEOFF and CEOFF. To follow it you have to remember that REG4ON means the board takes the data bus and that OEOFF raises OE. PageReadsBack and KeepBytesNotInImage open with REG4OFF and CEOEON, and the comment in ProgramPage about OE being left low after read-back only makes sense once you decode those names. GetNibbles returns a whole byte in DataIn, even though its name describes the way the port samples it.

I want the Board interface to say what each call does to the pins. Endereco2Adr becomes SplitAddress and GetNibbles becomes ReadDataByte. The CE and OE calls become EnableChip, DisableChip, EnableOutput, DisableOutput, EnableChipAndOutput and DisableChipAndOutput. REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins. The SETADR family becomes LatchAddress, LatchFlashAddress and LatchX28Address, and IncADR becomes NextAddress. In the header, the VPP helpers, the delay steps (PortDelay becomes PaceWrite, MediumDelay becomes WaitProgramPulse, and so on) and GetNibbles24CXX follow the same pattern. The doc comments that name PortDelay, MediumDelay and LongDelay have to be updated as well, or they will point at names that no longer exist.

I could keep the old names as thin forwarding aliases and migrate callers slowly. That would leave two vocabularies for the same pin operation, and in these sequences the exact order of pin changes matters, so a reader should meet one name per operation. The project controls every caller, so I rename outright and update each use. I keep LatchFlashAddress as an inline alias of LatchAddress, as SETADR_FLASH was for SETADR. Flash callers keep a name that says which device they address, and the behaviour stays identical.

The chip-specific free functions (WRITE_AT29C256, CMD_AT29C256, PollAT29C256, UNPROTECT_AT29C256, WEON_AT29C256) keep their names here. They belong to the device routines, not the board, and renaming them would widen the change for no gain in this pass. The main risk is order. ProgramAt29c256 releases CE before OE after each page, while ProgramPage and KeepBytesNotInImage release OE before CE. PollAT29C256 enables CE, then OE, reads, and releases them in reverse. All of these orders must stay as they are, and the release of OE and CE between retries must still come after the read-back. Nothing else moves: kPollReads, the loop bounds, and the SleepMs waits of 500 and 50 ms.

Beyond this file, the generic flash programmer, the EPROM display routine, the Board header and the page-write tests all call these methods and have to switch over together, or the build breaks. Any other device routine that still uses the old names needs a look too. This probably includes the EPROM and X28 programmers and the 24Cxx serial code that uses the high-nibble read.

Since this is meant to be a pure rename, the test is the existing simulated-chip suite, such as the PageWriteChip rig with its protected-chip and write-time polling cases. It should pass with only the method names updated in its helpers, like ReadAt and Settle, and in its test cases. The suite checks what the simulated chip sees on its pins, so any accidental reordering or dropped call in the renamed sequences would show up there.